The gray link's reads and writes go straight to the operating system's descriptor calls. The only way to test how the link behaves when the far end misbehaves is a real pseudo-terminal, whose timing is hard to control. Cases such as a signal interrupting a poll, a read that would block, the last bytes arriving together with a hang-up, or an adapter pulled out mid-job cannot be reproduced reliably. The TiEmu link has the same gap. We want these byte-level paths testable deterministically, without changing behaviour in production.

Today GrayLink::Write calls ::write and then ::poll for POLLOUT, at most two rounds. GrayLink::Read calls ::poll for POLLIN and then ::read into a 512-byte buffer. It keeps every byte after the first in Pending. The error paths hang on errno values and revents bits: EAGAIN and EINTR count as idle, and POLLERR or POLLNVAL mean "went away". Read also drains data before it judges a hang-up. None of these branches can be driven on purpose through a real tty. TiEmuLink has the same direct calls, plus std::this_thread::sleep_for waits in Close and Read.

I want a single seam that both links can share. It would be a DescriptorIo value holding Poll, Read, Write and Sleep callables, with a SystemDescriptorIo() default that forwards to the real system calls. It is passed as a constructor argument, the same way ModemIoctl is already injected into GrayLink. A virtual base or link-time substitution would be heavier than the existing style. The seam covers only the job's bytes once the device is open. Open, the termios setup and the modem ioctls stay real, so a test still needs a Pty to get a valid fd. TiEmu's FIONREAD ioctl also stays direct. The headers need the new member and the default argument, and TiEmuLink drops its <thread> include.

The fake has to set errno the way the real calls do, because the link reads errno right after the call. It also has to set p->revents for polls. The test should pin down several things. Reads that return pieces of any size are then served from Pending. EINTR on poll and EAGAIN on read both give Idle. Bytes read alongside POLLHUP are delivered before the failure mentions the hang-up. EIO reports "went away". The fd passed to each call is the open descriptor. The gray link never calls Sleep.